Several source files no longer match the project's formatting style. Long calls, lambdas and initialisers run past the column limit. Some wrapped expressions are broken awkwardly or misaligned. The theme-name switch crams each case onto one line, and one include list is out of alphabetical order. A plain run of the formatter would therefore rewrite these files, and real edits get buried in that noise. Separately, the comment above the position-advancing helper in the exercise-mining code says it draws dice for the free ones, which misdescribes what it returns. The aim is to bring these files in line with the formatter's output and correct that comment, with no change in behaviour.

The mining code builds exercise banks. It plays games from per-game seeds, keeps the first exercise found for each part, sorts weighed choices by expected total, and tags exercises with theme bits. Several of its lines have drifted from the style the formatter produces. These are the `find_if` with its lambda in `mineGame`, the `stable_sort` comparator in `weighedChoices`, the one-line `set` lambda in `exerciseThemes`, and the seed and driver lines in `mineExercises`, all of which run past the column limit. The same drift shows up elsewhere. The bank writer has the `rating` clamp, and the bank parser has the `tempting` `getChoice` call. The bank reader builds `bytes` from stream iterators. The window's `load` and `addLoaded` are misaligned. The board dialog's `addCodeEntry` call and `holdOrEnter`'s vector construction are wrapped, as is the rank computation in `analyse`. In the test file, the theme rows pack several fields onto one line.

I want the formatter's own output rather than hand-tuned wrapping, so the files stay stable on the next run. That means the `themeName` switch puts each `return` under its `case`, and `code_entry.h` moves after `coach_lines.h` in the board dialog's includes. Sorting includes should be harmless here, but the reordered headers probably still need a look to confirm none relies on being included first. I won't restructure any expression while I'm in there, for example by pulling the seed arithmetic into a helper. That would mix a semantic edit into what should be a whitespace-only review.

The one edit with meaning is the comment on `play`. It currently says the board comes out with dice drawn for the free ones. `play` takes only a board and a choice, with no seed or generator, so it probably cannot roll anything. What it yields for a hold is the dice kept for the next roll, or, for an entry, the sheet with that entry made. I'll reword the comment to say exactly that, so nobody assumes `play` advances the random state.

Nothing else should change. Every tweak is line breaks, indentation, include order or comment text. The existing tests need no new cases. The bank round-trip tests, the theme-detection table in `EachThemeIsFoundByItsRule`, and any check that mining with the same seed gives the same games for any thread count should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps them from drifting again.